Several test files each carry their own copy of the hand-built link-line formatter and of the loop that reads a project file's link lines back. The copies can drift apart and hide bugs. The tests should share one definition of each, with no change to what the tests check.

In this scanner test, `ScannerTest::line` builds a link line by hand. It pads the title to 50 characters with spaces and right-aligns each numeric field in 5 characters. It joins the parts with the `<1>`…`<6>` markers and a trailing newline. The scheduler test has the same body almost word for word. The hunt-file tests also repeat a read-and-parse loop over `read_line` and `parse_link_line`. If the line layout changes, every copy has to be edited by hand.

I'll move both helpers into a shared test-support header, `support/link_lines.h`, as `testing::hand_made_link_line` and `testing::link_lines`. Each file keeps a local wrapper or a using-declaration so the call sites stay as they are. The wrappers keep their own defaults, because `ScannerTest` uses `PAGE_URL` and the scheduler test uses its own source URL. The shared function has to stay independent of the production formatter, or the tests would stop checking that formatter. The width padding does nothing to handle a value longer than 5 digits. I'll keep that behavior as it is and not change it here. Existing tests should pass unchanged.